The contact list stores phone numbers exactly as people type them in Brazil: with or without +55, with a leading long-distance 0 and carrier code, area code in brackets or not, mobiles with or without the ninth digit, and notes such as "ramal 45" after the number. Nothing reads these numbers, so the app can neither tidy them into one consistent style nor use them to place a call or open WhatsApp. We want the app to understand Brazilian numbers well enough to write them uniformly in national or international form, and to dial them. It should leave alone anything it cannot read with confidence.

Today a contact's phone is an opaque string. The main window can only copy it to the clipboard through the "Copiar telefone" action. There is no notion of area code, mobile versus landline, or the text that follows a number. I want a small reader for Brazilian numbers that both standardising and dialling build on. I will put it in its own namespace, TelefoneBrasileiro, with ler returning a Numero. The other commands, padronizado, ligar and whatsapp, then share one interpretation instead of each parsing the field its own way.

The reading has to handle many ways of writing the same number. A "+55" may stand glued to the digits, a bare "55" may stand in front, or there may be a leading 0 followed by a two-digit carrier code before the area code. "011" is 0 plus the area code with no carrier. Separators can be brackets, dots, dashes or spaces. A mobile written with 8 digits should gain its ninth digit. A landline with 8 digits should stay at 8. What tells them apart is probably the first digit of the subscriber number. Whatever follows the last digit, such as ", falar com a secretária" or "ramal 45", goes into resto and is kept verbatim in the standardised text.

I choose to leave the field unchanged rather than guess whenever I am not sure. Service numbers (0800, 4004, three-digit emergency numbers), numbers without an area code, and foreign numbers get no standard form. They can still be dialled, as written or with their country code. A number whose area code does not exist, such as 20, is rejected outright, so I need a table of real area codes. Text before the digits ("Cel: ...") or two numbers in one field is also rejected. A looser reader could pick the first number out of such text, but it would then rewrite fields the user deliberately wrote that way. An empty field yields nothing.

The dialling result is a tel: URL. A Brazilian number gets +55, area code and subscriber digits. Service and local numbers go as written. A foreign number keeps its own country code, so "+1 (212) 555-0100" becomes tel:+12125550100. WhatsApp needs a country code, so it refuses numbers without an area code and service numbers. It adds 55 and the ninth digit where they are missing.

Outside this reader, the main window's commands gain Ligar, WhatsApp and Enviar e-mail. Each one shows a notice when the link cannot be built, or when the system has nothing to open it with. The list's context menu gains the three new entries, and that menu test needs updating. A separate e-mail helper and the new messages are also needed.

The data-driven test in the editing tests should pin down each style on every case above: the national and international text, and the tel: link, with empty values where nothing should come out. It should also check that the standardised national text dials to the same link as the original field. That catches any case where tidying a number would quietly change which number it is, for example by dropping the ninth digit or the area code.